Single-pixel transform calls, such as those from colour pickers and samplers, currently pay the full worker-scheduling setup: a query of the processor count and a slicing plan. That is costly when repeated per pixel. Small calls should run directly, and the max-workers warning behaviour should stay the same.

Today runWorkers copies the stride and calls std::thread::hardware_concurrency() on every call. It then asks planWorkers for a vector of WorkSlice before any work happens. For a one-pixel call that means a system query and a heap-allocated plan, all to end with a single slice. I'll make processors a function-local static so it is queried once. Before planning, I'll sum bufferSize for input and output using the stride's line and plane sizes. If that total is below 2 * BytesPerWorker, no second worker could be justified, so I call work directly and return.

Skipping planWorkers would drop the warning that workerCount emits for a bad maxWorkers, so I still call workerCount when maxWorkers isn't -1. A test should check that a one-pixel call gives the same output as before. It should also check that the warning still fires for an invalid maxWorkers. Calls at or above the threshold should still go through planning.